A native call whose argument is itself a native call is handled by a planned fast path. That path only works when the inner call is the last argument of the outer one. When the outer call takes more arguments after the inner call, the path either cannot be used or reads the code at the wrong position. The inner call's closing step also uses the outer statement's `after` position instead of its own.

The planned path should handle outer arguments that follow an inner native call. It should gather and type-check them against the outer row exactly as the ordinary argument walk does, with the same errors for missing or mistyped arguments. Nested native calls in common positions then keep the fast path and behave correctly.

Today `inner_native_call` lays out the outer call's leading arguments (`ns.inner_lead`) and runs the inner native call under its try point. It closes that call and consumes trailing operators with `close_call` and `operand_tail`, both given `ns.after`. It then checks the inner result's type against `row->types[ns.inner_entry]` and returns the position. Using `ns.after` treats the inner call's end as the end of the whole outer statement. That only holds when the inner call is the final argument. With outer arguments after it, the inner call needs its own end position. I am using a separate `ns.inner_after` for that, which `NativeStatement` and its planner have to fill in.

The second gap is the outer arguments after the inner call. I am adding `ns.inner_trail` as their count. After the inner result passes the entry check, the code walks k from `inner_entry + 1` through `inner_entry + inner_trail` and gathers each argument with `code_argument`, using a predicate over `row->types[k]` in the same shape as the existing entry check (the type must be below 64 and its bit set). If the position reaches the end of the code, `no_arg` reports a missing argument. Any pending error returns at once, as the inner-call result does. Because `p` now advances through the loop, it stops being const.

One subtle point: the inner call may have changed the code series, or a word the trailing arguments read. So I re-fetch `node_buffer(code.node)` and recompute the end, the smaller of `code.tail` and `cells_in(buffer)`, on every iteration rather than caching them before the inner call. This matches what the walk does at run time. Keeping the common case fast means guarding the loop with an unlikely `inner_trail != 0`.

The planner that builds `NativeStatement` still needs a look, so that it sets `inner_after` and `inner_trail` and allows inner calls in non-final positions. Tests should cover these cases:
- an inner native call followed by one and by several outer arguments, checking the values;
- a wrong-typed trailing argument, which gives the same error as the unplanned walk;
- a missing trailing argument at the end of the code;
- an inner call that modifies the code or a word read by a later argument.